The program is gaining an import of boring exchange data (the XML files) and of a built-in table that maps their lithology names. When such an import fails today, the user gets no specific explanation. Examples are a file that is not exchange data, a cut-off or malformed XML file, a layer with a missing, non-numeric, negative or backwards bottom depth, a bad line in the rule table, or a missing rule table. Each of these should produce a clear Japanese message that says where the problem is, so the user can fix the file.

RefusalDetail turns a files::Error into the second line of a failure message. It switches on the Refusal kind and uses Line(e.line) for position. Today it covers only the layer-file refusals, such as kTooManyLayers; anything unhandled matches no case and yields an empty string. DescribeFailure maps each ErrorKind to a head message. The exchange-data refusals now in the Refusal enum and the new kNoImportRules kind have no wording yet, so those failures would show nothing useful or would fall back to the cannot-open message.

For kNotExchangeFile I name the root element when subject holds one, and otherwise say plainly that this is not exchange data. Truncated XML reports the line where the file ends. Malformed XML gives line and column. The four depth refusals share one prefix: line, layer number from count, and the element in subject. They differ only in the ending, so I group the cases and branch inside rather than repeat the prefix four times. kBadRule is special: subject is the rule file and column picks a field. I map columns 1 to 6 to their names (パターン, 種類, RF1, RF2, RFe, Wea). Any other value falls back to "N 列目", so an unexpected column still produces text instead of indexing out of range. kNoImportRules simply appends the sought file name to kNoImportRulesHead.

The messages header needs kNoImportRulesHead. The enum comments should record what subject, count and column mean for each kind, since these messages depend on them. Tests should check each refusal's exact text. For kBadRule they should also cover columns 0 and 7 taking the fallback, and kNotExchangeFile both with and without a subject.